The print-size benchmark only measures a 20,000 × 20,000 redraw of the worst tessellation streamed to PNG. Redrawn exports are now meant to stream in bands to BMP and JPEG as well as PNG and TIFF, so the benchmark should also time those kinds and report their peak memory. That way a regression in any format's banded writer shows up, not just PNG's. Peak memory is a process-wide high-water mark, so the file's comment should tell people to run one kind per process, with an example filter, to get each kind's own figure.

Today BM_BandedPng20000 builds the worst tessellation, resizes the canvas to 1000 × 1000 units, and redraws it at scale 20 through a BandedRaster into a StreamedPicture. It calls SaveStreamedPicture with StreamedKind::PNG on a fixed temp path, then reports the figure count and PeakRssMb. The StreamedImage header that declared StreamedKind and SaveStreamedPicture is being reworked into the encoders behind WritePicture in PictureFiles. Callers now name a PictureKind, so the benchmark has to move to that interface anyway. Since every kind now streams, it is the natural moment to benchmark them all.

I'll rename the benchmark to BM_BandedPicture20000 and pass the kind as a benchmark argument. I'll register separate Arg values for PNG, JPG and BMP, because Google Benchmark names each one `/N` and they can then be filtered one at a time. The argument is cast back to PictureKind. The file extension comes from a small table indexed by the same integer: "bmp", "jpg", "png", "tif". That table depends on PictureKind's enumerator order being BMP, JPG, PNG, TIFF. The fuzzer's name table assumes the same order, and the header's enum still needs a look to confirm it. I'm leaving TIFF out of the registered args, though the table would cover it.

PeakRssMb reads a process-wide high-water mark. Running all three args in one process would give the later kinds the earlier ones' peak. The top comment should say so and give `--benchmark_filter=BandedPicture20000/2` as an example. Note that `/2` is PNG's value under that ordering, not the second registered arg. The JPEG case stays within the JPEG side limit, since 20,000 is under 65,500. Iterations stays at 1 and the unit stays milliseconds. On failure the loop still skips with the writer's error, and the temp file is removed at the end as before.